The saturation table, the state lookups and the bare run's Mollier chart all measure enthalpy and entropy from global reference offsets. Whatever ran earlier in the process sets those offsets, so the same table can print different digits depending on call order, and tests have to reset globals before each case. The table should always be measured from the fluid's own saturated liquid at T = 0.5, whatever ran before. A fluid with a different heat capacity should get its own correct table. The bare run's table and chart must keep exactly the digits they print today.

Right now `print_saturation_table` writes the bare table straight to a stream. It detects the first row by checking `h_ref == 0.0`. On that row it sets the global `h_ref` and `s_ref` to the negated liquid values and shifts the row by hand. `fix_table_reference` does the same job separately. `write_saturation_table` begins by calling `fix_program_reference`, which sets a program-wide reference state from the saturated liquid at 0.5. So three routines write shared state, and each result depends on which one ran last. The tests show the cost: they zero `h_ref` and `s_ref` in a fixture or helper before every case.

The real cause is that the reference lives outside the thing being computed. My fix is to pass it in. The precise path takes a `Fluid`, and `precise_row` hands that fluid to `state_from_TV`. A small `measured_from_datum` returns the fluid re-referenced to its saturated liquid at 0.5. If `with_reference` fails, probably because the fluid itself is invalid, it returns the fluid unchanged. Callers build the fluid once, for example from the command's heat capacity, and pass it to `write_saturation_table`. Then nothing persists between calls.

I could keep the globals and just make every entry point reset them. That would still leave ordering traps for any new caller, and it does nothing for fluids with a different heat capacity. So instead, the bare table gets its own path. `bare_row` takes a `bare::Offsets` value and uses the `bare::` saturation state, enthalpy and entropy. `bare_saturation_table` returns the text instead of writing it, so the caller does the single write and can read the error from that write rather than from `errno`.

The bare table's digits are the delicate part. The first-row shift has to keep its exact arithmetic, or the last digit could move. The accumulated T also stays, so the final row still lands on 1.0000000000000004 and is reported at the critical point. I'm replacing the `h_ref == 0.0` sentinel with an explicit `first` flag, because the offsets now start at zero in a local value and the flag says what is meant. The chart needs the same offsets, and `bare::table_offsets` supplies them. The state-lookup functions elsewhere also need the fluid threaded through. A new `NoState` case probably needs wording in the command-line explanations.

In the tests, `FirstRowFixesReferenceOffsets` should pin the offsets to their known values of about 2.0115648205 and 4.6321079060. It should also check that they equal exactly the negated bare liquid enthalpy and entropy at 0.5, so the table and the chart cannot drift apart.

A second test should build tables for the monatomic fluid and for a fluid with one more R of heat capacity, over T from 0.5 to 0.52. The 0.5 row must be identical for both, since both are measured from that datum. The 0.51 row must differ by the expected 0.01 in enthalpy and by ln(0.51/0.5) in entropy. Rebuilding the monatomic table after the diatomic one must give the same lines, which shows call order no longer matters. The existing header-and-rows test should keep its 54 lines and its last row unchanged.